The source formatting is inconsistent. Some functions sit on a single line and others don't. Constructor initializer lists put one member per line while other code packs them. Some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the whole codebase, including the info and splash windows, the driver registry form and the start-menu tests, brought to one uniform style. Behavior must not change, and every user-visible string must stay exactly the same.

Right now TfrmInfo has each initializer (imgLogo, imgEmail, lnkWeb, btnChiudi) on its own line. Its short handlers btnChiudiClick, lnkWebMouseDown and lnkWebMouseUp each have their bodies squeezed onto the signature line. lnkWebClick breaks the MailLink call to TMisc::Open in the middle of an argument list, so the concatenation of the quotes around the mail link is hard to follow. TfrmSplash has the same shape. The test file and the registry form also have over-long lines and one-line struct definitions.

I'd rather run the project formatter with one agreed configuration over all of these files than hand-tidy this one. Hand edits would drift again, and the sibling files need the same treatment. The formatter packs initializers up to the width limit and gives every out-of-class function body its own lines. It breaks concatenations at the + operators, which makes the quote–MailLink–quote structure in lnkWebClick readable. It also expands the local Tile, Command and Route structs in the tests onto separate lines.

The one thing to watch is strings. Where a long literal is split into adjacent literals, as with the validation messages in TfrmAnagrafica and the expected mailto URL in the test, the text must rejoin byte for byte, with the space kept at the break. The Italian mail subject and body passed to MailLink must stay untouched. No new test is needed. The existing start-menu test, which compares the exact mailto and web URLs that reach the opener and counts the modal TfrmInfo and TfrmSplash opens, should keep passing as is, and that shows nothing observable changed.